When a camera that was reached on a link-local (169.254.x.x) address drops, the reconnect panel keeps trying that old address. Such a camera often comes back somewhere else, so reconnection never succeeds. Reconnection should instead follow the same camera, identified by serial number and MAC, to wherever discovery finds it. Cameras on ordinary addresses should keep reconnecting to their own address. The panel's progress text should also cycle one, two and three trailing dots so it visibly shows activity.

As far as I can tell, the reconnect panel (WndIRReconnect) retries the address it was started with. That is fine for a static or routable address. A 169.254 address, though, is assigned by the camera itself and usually does not survive the camera getting a real lease. So I want start_reconnect to take the serial number and MAC along with the address. For a link-local address, the target stays empty instead of pointing at the stale address. A discovery reply then fills in the target only when both the serial and the MAC match. MAC alone is not enough, because the test checks that a reply with the right MAC but a different serial (SN8) is ignored. The reply payload looks like "SN7;discover mac:…", so it has to be split on the semicolon and the MAC taken from the second part. For any non-link-local address, discovery replies must leave the original address in place, even when the serial and MAC match.

The panel also needs a small log hook: slot_connect_log appends dots that go one, two, three and then back to one, and log_text exposes the result. I'd like the test to pin down four things: the empty target before a match, the rejection of a foreign serial, adoption of the matching address, and the unchanged address for a regular camera. It should also check that the dot cycle wraps. How discovery replies are routed to the panel in the real code still needs a look.